The program looks up its own executable path in several places, each written differently: some copy into a fixed-size buffer, one grows its buffer until the path fits. All of these places should get the same full path through one consistent lookup, so they cannot drift apart.

Right now OwnFolder and RunElevated each allocate a 32768-character buffer, call GetModuleFileNameW and shrink the string to the returned length. The self-removal code has its own file-local ModulePath doing the same thing. ApplicationTitle does it differently again: it starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. That is four copies of one lookup with two different ideas of how to handle a long path. A fix in one copy would not reach the others. ModulePath could almost serve everyone, but it sits in an anonymous namespace in one file. So I am putting a single declared function, ProgramPath, in its own header and calling it from all four places.

The callers keep their own logic. OwnFolder still cuts after the last backslash. RunElevated still passes the path to ShellExecuteEx. Self-removal still copies the file and schedules the copy and its folder for deletion. ApplicationTitle reduces to ApplicationTitleFromPath(ProgramPath()). The implementation file and its build entry still need to be written and checked. I will probably base it on the growing-buffer approach, since that one already handles long paths. A test should confirm that the function returns the running executable's full path and that OwnFolder's result ends with a backslash.